The benchmark binary times warm session creation but says nothing about memory. We have a goal of sustaining 100 000 sessions created and released without the process growing, and today there is no way to see whether each session leaves heap behind. I want a benchmark that churns through many sessions (create, check it succeeded, release) and reports how much the heap grew per session and in total, with zero meaning nothing leaks. The default run should stay quick, and the session count should be adjustable from the environment so the full 100 000 run is possible.

Right now the file registers BM_WarmSessionCreation through the static BENCHMARK macro. main initializes the benchmark library, runs everything and calls service::releaseAllAdapters at shutdown. Nothing measures heap. To catch leaks I want a churn benchmark. Each iteration calls service::handleLumacrestSession with the parsed open request, checks that the "result" field is "0", and calls releaseAllAdapters. I read heap in use before and after the loop through a testkit helper, tests/testkit/HeapInUse.h, and report the growth as counters: heap_bytes_per_session and heap_bytes_total.

First-use caches would show up as growth that is not a leak, so before taking the baseline I run about 20 sessions and release them. If a session fails, SkipWithError and break, so the measurement never covers broken sessions. The per-session division uses std::max with 1 on the iteration count, which means an early break with zero iterations cannot divide by zero. That is why I need <algorithm>. I compute the difference in double, so shrinkage comes out negative instead of wrapping as an unsigned value.

The iteration count has to be fixed, not left to the library's auto-tuning, and it has to come from BENCH_SESSIONS. So I can't use the BENCHMARK macro. I register dynamically in main after benchmark::Initialize, with Iterations set to atoll of the variable when present and 5000 otherwise. Registering after Initialize still lets --benchmark_filter apply, because filtering happens in RunSpecifiedBenchmarks. The header comment explains the counter and the 100000 setting. The testkit heap helper has to exist and be linked into the benchmark target, which probably needs a build change. For testing, I check that a default run reports heap_bytes_per_session near zero.